When the carver reads a real optical drive and hits read errors, it keeps pushing the drive at the same speed. A scratched disc is then read worse than it could be, and the user never learns what the drive was doing. The run should lower the drive's speed as errors pile up. It should say so at once with a line like "read errors: the drive's speed is lowered to 8x". The summary should end with "Drive speed: lowered to Nx after read errors". A clean disc should leave the speed alone and print no drive-speed line.

The simulated-drive tests build a raw disc image. It has an audio session of kAudioSectors, then a data area sized to the photo plus 4 sectors, a gap, and a second session holding the MPEG. The drive script can mark sector ranges as failing. The existing tests use that to scratch audio frames and check the WAV output and the "frames unreadable" count. Nothing yet checks what the run does to the drive's speed when reads fail. That is the behaviour I now want the carver to have and to report.

On the reporting side, the summary formatter gets a "Drive speed:" line, but only when a lowering happened. It reads either "lowered to %dx after read errors" or, if the drive refused, "the drive would not read slower after read errors". In the carve job, a small lock-guarded helper gets told of each lowering on the reading thread. It prints "read errors: the drive's speed is lowered to Nx" at once, through the console host when there is one or to stderr otherwise. It remembers the last speed for the summary. SpeedWanted now defers to the shared DriveSpeedWanted reader, so the GUI's drive tree can set the same speed from confyg's options file and show the last lowered speed after a run.

For the test, I need a scratch that hurts no carved file. Otherwise a failed photo would muddy the speed checks. Four spare sectors after the photo are too few for a long scratch, so I am widening the spare area to kSpareSectors, 40. The scratch starts 4 sectors past the photo's end, at kAudioSectors + dataSectors_ − kSpareSectors + 4. A run of 27 bad sectors then ends at 30 sectors past the photo, still inside the spare room. That spacing also keeps 1REC.jpg intact. The test asserts that in every case, so a bad scratch placement would show up there rather than as a confusing speed mismatch. The change in dataSectors_ moves the second session too, but it is computed from dataSectors_, so the other tests should follow along; they still need a run to be sure.

The cases pin the schedule I want. A clean disc makes no speed calls and prints no "Drive speed:" text at all. One bad sector brings a single lowering to 8x. A 27-sector scratch lowers at the first, ninth and seventeenth failures, to 8x, 4x and 2x. I use fail_ms 0 so the failures cost no time. The simulated drive's stats give "speeds", the number of speed calls, and "speed", the last one set. With --speed 16 the run sets the asked speed itself, so the call count would include that. I leave "speeds" unchecked there by making the expectation optional, and still demand the same 8, 4, 2 lowerings and the final speed.

For the output, I search stderr for each lowering line in order, advancing the search position, so the order of lowerings is part of the contract. I also check that the summary names the last speed. A "Drive speed:" line must appear exactly when some lowering happened, which catches a stray summary line on a clean disc.

Each case carves into the same "speed" folder, so I remove it at the end of the loop to keep cases independent. The refused branch, where the drive will not slow down, is not covered here. It probably needs a drive-script knob to refuse speed changes, and that is worth checking in the simulated drive before adding a case.